Nothing today tells us how loud each rendered sound is once the game plays it through its volume slot. A cue can sit under the stage music and vanish, or blare well over it, and nobody notices until playtesting. Some files also carry low-frequency rumble: a one-shot note on a narrow or wide pulse wave can strike with a thump. I want a way to see each file's in-game level against the stage music, probably as a `wavesynth mix` command. I want cues held to a sensible window over that music, every file kept free of rumble below 40 Hz, and pulse notes of any width struck cleanly.

Right now the renderer scales each mix to its peak and applies the song's `gain`. It then bends the result through the optional tanh knee inside `Quantize`, after `RemoveDc` has already centred the mix. So a lopsided wave gets bent once it is centred, and its middle moves again. The `check` command only runs `CheckWav` for format faults. No code measures RMS, short-term loudness or low-band energy, and nothing relates a cue to the music it has to cut through. Songs also have no notion of a game volume slot or of being stage music.

I need a loudness measurement over the 8-bit samples. It should give the peak, the overall RMS, the loudest 50 ms RMS and the peak energy below 40 Hz, all in dBFS. It also needs a `CheckMix` that judges a song's measured level against the stage music's in-game level. Cues are judged by their loudest 50 ms, because a short hit's average over the whole file says little about how it lands. Music is judged by its RMS through its slot. The test file has to pin all of these down with numbers that can be worked out by hand. A steady sine at amplitude 90 of 128 gives a peak of 20·log10(90/128), about −3.06, and an RMS 3 dB below that. Its loudest window equals its RMS, and its low band is essentially empty. A 1323-sample burst of a sine at amplitude 60, lifted 30 steps off centre inside 11025 samples of silence, makes a good thump case. Its whole-file RMS and its 50 ms peak follow from the offset and sine energies, and its low band has to read loudly, above −25.

For `CheckMix`, I set the stage music at −17 and give the cue a slot of −1200, which is −12 dB. A loudest window of −3 lands 2 dB over the stage music and must pass. At −6 it lands 1 dB under and must be reported as "-1.0 dB against". At +6 it stands 11 dB over, "+11.0 dB against", and that must be flagged as blaring. So the check is a window with an upper bound, not just a floor. Music marked with `music` is not held to the stage level even at −30 RMS. It is still checked for rumble, and a low band of −25 must appear as "-25.0 dBFS below 40". The test matches report fragments rather than whole strings so the wording around them can still settle.

Rumble in rendered notes probably comes from pulse oscillators whose width is not 0.5. Such a wave has a DC component, and when a one-shot envelope switches it on and off, that offset becomes a low-frequency bump. A test renders a full-scale square note at widths 0.1, 0.25, 0.5 and 0.8 and requires the sub-40 Hz peak to stay below −45, where a thump would reach around −10. The voice code still needs a look to see where the pulse's offset should be taken out. A shared `DcBlocker` is the obvious tool, and `RemoveDc` can use it too.

Alongside these checks, the knee moves into a `Shape` step that runs before `RemoveDc`, and the silent-mix error moves there with it. `Quantize` gains an RMS target through a new `level` setting for songs that should be levelled by loudness rather than peak. The score parser needs `slot` and `level`, plus `music` and `stage` markers. A loop counts as music as well.

There are a few edge cases to handle. Looping files should probably be measured as wrapping around, which is why the measurement takes the loop flag. A file of 44 bytes or less has no samples to measure. If there is no stage music at all, the mix command has nothing to compare cues against, so it should say so and fail.